The per-sample band sums in BandAnalyser::processSamples (low, presence, air, body and the total over all grid bands) go through a generic runtime loop with variable bounds. This inner loop runs for every sample, and the looped sums cost more than they need to. The sums should be computed faster, and every band total must stay exactly as it is now.

Right now each of the five totals for a row q calls sumOver(q, first, last). That helper loops from first to last, adding v[j] into sum. The bounds are plain ints, so the compiler sees five separate loops with runtime trip counts. It can't easily unroll them, and it can't share the loads where the bands overlap: 2–7 lies inside 2–10, and 13–17 shares element 17 with 17–20. The band edges never change, so I want them as template parameters. I'll write the sum as a fold expression over std::index_sequence, adding in order from First to Last. That keeps the same left-to-right summation order, so the floating-point results should match the old loop bit for bit. I won't reorder the additions or reuse partial sums, because that would change rounding.

kNumGridBands has to be a compile-time constant for sumOver<0, kNumGridBands - 1> to compile. I still need to confirm that. It also needs <utility>. I'll keep the runtime sumOver overload, since other code probably still calls it. A test should check that the five totals match the old runtime sums exactly on random input.